Compiled recursive code in the interpreter's frame machine does more work than it needs to on hot paths. Leaving a block scans every local slot of the frame, even when the block binds only a few of them. Comparing two boxed values goes through the general number-combining path, even though an ordering yields only an integer. Dropping a frame's view resets it even when the frame has no view. Deep recursion and tight loops pay for this on every step. The wanted outcome is the same results with less per-step cost.

Today `leaveBlock` takes only the level and walks every slot from `frame.slotBase` plus the parameter count across all of `frame.body->locals`. For each slot it checks whether the slot is bound at that level or deeper, and if so clears it and marks it unbound. That is linear in all the frame's locals on every block exit. A block usually binds only a handful of them, so most of the scan is wasted. The compiler knows which locals each block's steps bind, so I want it to record those offsets in a per-body array, `boundInBlocks`. The LeaveBlock instruction then carries the block's range: `step.argument` as the start index and `step.site` as the count, with `step.index` still the level. `leaveBlock` takes the whole instruction and iterates only that range, keeping the same level test and clearing logic. The compiler side that emits LeaveBlock and fills `boundInBlocks` has to change with it, and I still need to check that it lists every local a block's steps can bind. Nested blocks matter here: an inner binding left bound past its own exit would need to be in the outer block's list too, or the level check alone won't catch it.

In `combinedSlots`, when both operands hold boxed values and the operator is an ordering, I can return the integer 1 or 0 from `ordered` directly. That skips `numberOf` and the Number path and builds no Value. I need `ordered` and `isOrdering` to give the same answer the general path gives, mixed text and number included.

`forgetView` reassigns an empty `Scope` unconditionally. Returning early when `frame.viewed` is false avoids that cost. This relies on a frame that is not viewed always holding an empty view, which I should confirm wherever `viewed` is cleared.

Tests should pin down three things. Locals are unbound after their block ends, including nested blocks and blocks that bind nothing. Comparisons of boxed values give the same results as before. A frame re-lays out its view correctly after locals change.